IMU and wheel-encoder sensors each repeat the same loop to read their optional correction fields from the state. The indexes it produces give no hint whether an entry is a bias or a scale. I want that reading in one shared place, with readable names at the call sites, and behaviour unchanged.

Today Imu::state_to_measurement and Encoders::state_to_measurement each loop over _corrections. For every non-empty field they call read_state_field with the expected size (3 for the IMU, 1 for the encoders) and keep a pointer into a local VectorX. Fields left empty keep a null pointer, and the pointers then go to predict_imu or predict_encoders as bias[0] or correction[2]. Both copies follow the same logic, and the numeric indexes make it easy to mix up accel and gyro bias, or speed scale and yaw-rate scale.

I'll add a protected SensorBase::read_correction. It returns nullptr when the sensor has no such correction. Otherwise it reads the field into the caller's VectorX, with the same size check, and returns its data pointer. The caller owns the storage, so the pointer stays valid until the kernel call. Each sensor then names its pointers, e.g. accel_bias and yaw_rate_bias. A test should pin both paths: a missing correction passes null, a present correction with the wrong size is rejected, and predictions stay the same.